The diagram view keeps its selection as three separate object lists, one each for blocks, wires and comments. Code all over the view edits these lists directly and keeps each object's selected flag in step by hand. Wire-drawing state, such as the hover verdict, also sits as loose members of the view. Callers slip easily: a list and its flags can drift apart. This file should read the selection through one owner and report wire hover verdicts through the wire tool. Behaviour must not change.

At present KeepSelectionOnPage walks m_selBlocks, m_selLines and m_selComments with AnyListed. It asks whether any selected block, wire or comment would leave the page extent, and if one would, it moves the selection back by the mouse delta. ReattachLineEnd writes m_nHoverVerdict straight into the view when a drop is refused or the connection rules say no. Both reach into view internals that are being gathered elsewhere. The selection now lives in m_selection, and the wire state in m_wireTool.

In this file the work is mechanical. I read the three lists through m_selection.Blocks(), Lines() and Comments(), and I set the verdict with m_wireTool.SetHoverVerdict. Each accessor could hand back a const list, since the AnyOf helper now takes a const CObList&. AnyListed probably needs the same signature relaxed, and I still need to check that. I am deliberately not adding new page-bounds logic to the selection object. The check depends on the document extent and the mouse history, so it belongs in the view. The short-circuit order stays blocks, then lines, then comments. The two early returns in ReattachLineEnd stay too: HOVER_INCOMPATIBLE when the drop is refused, and otherwise any verdict other than HOVER_ALLOWED.

Tests should pin down that dragging a mixed selection partly off the page still snaps it back. They should also show that a refused or rule-rejected reattach still shows the same hover verdict and leaves the wire unchanged. Everything else that named m_selBlocks or m_nHoverVerdict must move in the same step, or the build breaks.